When a program that opened a pseudo-terminal is killed, the other end of the pty can stay open. In that case our serial port opener refuses the device as busy (EBUSY) indefinitely. The cause is that the exclusive flag on the tty outlives the program that set it. The port should count as busy only while some other program really has the device open. A stale flag should no longer lock users out of the port until the pty is torn down.

Right now `TComDevice::Open` takes a non-blocking flock. It then asks `TIOCGEXCL` whether the exclusive flag is set and refuses with EBUSY if it is. That check exists because root can open a tty that another program holds with TIOCEXCL, and such a port still belongs to that program. On a pseudo-terminal the flag is not cleared when the holder dies. It stays for as long as the other end of the pty is open. So the check, which is really named `HeldExclusivelyByAnother`, only answers "is the flag set?" and never "is someone still holding it?"

I'll rename that helper to `ExclusiveFlagSet`, so it says what it tests. Beside it goes a second check, `OpenedByAnother(path)`. It resolves the path with `std::filesystem::canonical` using the error_code overload, so a failure falls back to the raw path instead of throwing. It then asks an `OpenDevices` scanner rooted at "/proc", from port_holders.h, which processes other than our own pid hold that device. The refusal becomes the flag AND another opener. Our own open() of the device must not count against us, which is why our pid is excluded. That scanner probably needs a look to confirm it matches symlinked and canonical paths the same way. I keep the flag test first so the /proc scan runs only when the flag is actually set.

Tests should cover three cases. A pty whose TIOCEXCL holder exited while the master is still open should open fine. A pty still held by a live process should give EBUSY. A path that cannot be canonicalized should still be checked by its literal name.